The streamed guided filters, both colour-guided and self-guided, work in bands of 32 rows. Each band rebuilds its vertical window sums from scratch over 2r + 1 rows before it emits anything. When the radius is large next to 32 rows, that priming costs more than the rows the band produces. Bands should be much taller so this overhead shrinks. The coefficient buffer must not grow by a whole extra band to pay for it. The output must stay bit-for-bit the same whatever the thread count, and as close to the exact filters as it is now.

Today every fit and apply call goes through slideDownBand. It clears the window's column sums, slides in the rows from max(0, y0 - r) up to y0 + r, and then slides down the band. streamBands fits whole bands: it starts at the band holding row bandStart(first) - r and keeps fitting bands until one starts at or past needed. So fitting can run up to one band beyond what applying reads. That is why CoefficientRing is sized 2r + 2·kBandRows. With kBandRows at 32 and r around 40 or 130, each band pays for 2r + 1 priming slides to emit 32 rows, in fit and in apply alike. The filter spends most of its time re-priming.

I want to raise kBandRows to 128. Done naively, that quadruples the ring's slack and makes each run fit up to a whole 128-row band it never reads. I would rather fit exactly the rows needed. A run would fit from bandStart(first) - r to min(rows, bandStart(band + 1) + r), and each later call would carry on from where the last one stopped. The ring then only needs 2r + kBandRows rows: the window around a band plus the band itself, capped at the picture's rows.

The catch is determinism. Window sums are accumulated in double, and a row's sum depends on which rows were added and removed along the way. If fitting starts at an arbitrary row such as bandStart(first) - r, one thread can reach a row's coefficients along a different path than its neighbour does, and the bits differ by thread count. So I tie the sums to fixed bands. At every row with y % kBandRows == 0 the sums are cleared and primed. Between band starts they slide. A call that does not begin where the last one ended starts at its band's first row and slides silently, emitting nothing, up to from. Every row's sums then depend only on its band. I keep the resume point in the window scratch, in a small position struct that starts at -1, so the first call never mistakes itself for a continuation.

A general helper, slideRows, replaces slideDownBand and takes a clear callback. It is used by fitBand, applyBand, selfFitBand and selfApplyBand, each passing its window's position. Applying still calls band by band. A resumed apply at a band start clears anyway, because it sits on a band boundary. The call in streamBands changes from a loop over bands to one fit(fitted, needed) followed by fitted = needed, and its comment needs rewording. Edge cases to check: from = 0 starts at row 0. At the picture's last band, needed is capped at rows. With r = 0, a thread's next run may start exactly where its last ended and resume, which is still correct because it begins on a band boundary and clears the sums there. A run whose first fitted row lies inside a neighbour's band pays a silent slide of under one band plus priming. That is acceptable.

The ring must hold all rows from r above the band being applied to r below it, all written by the most recent fit calls. After fit up to bandStart(band + 1) + r, the oldest row applying reads is bandStart(band) - r. That span is at most 2r + kBandRows rows, so nothing still needed gets overwritten.

The test should use a picture several 128-row bands tall, with radii below and above a band (5, 40, 130). It should compare 1, 2 and 3 threads for exact equality for both the colour and self-guided paths, since different thread counts put run edges in different bands. It should also check that the results stay within the existing tolerances of guidedFilterColor and guidedFilterGray.